The login screen finds its state at run time through a `ProviderScope` pointer. It runs the Google sign-in as a coroutine started from the widget, so the work can outlive the screen. Screens that read providers should get the app's provider container from whoever builds them. The sign-in should be tracked as an action owned by the screen, so it stays testable and tied to the screen's lifetime.

Today LoginScreen takes only a parent and keeps a `QPointer<ProviderScope>` m_scope, which it probably resolves by looking up the widget tree. `_signInWithGoogle` returns a `QCoro::Task<void>` that is started from a button. That hidden lookup means a test has to build a scope around the widget. The coroutine also has no owner that ends it when the screen goes away. I want the constructor to take a `state::ProviderContainer&`, kept as m_container, and I can forward-declare it instead of including QCoro and QPointer. The sign-in becomes a plain `_signInWithGoogle()` that starts work through an `AsyncAction` member, m_signIn, from the shared async_action header.

The same move applies to ForgotPasswordScreen, PasswordRecoveryScreen, RoleSelectionScreen and LanguageSelectionScreen. The router's `page<Screen>` helper passes the route table's container only to screens that can be built with one, so each screen can have its constructor changed on its own. The .cpp needs to drive m_busy and m_error from the action. A test should check that isBusy is true while sign-in is in flight and that a failure sets errorMessage. It should also check that the screen can be destroyed mid-flight without touching freed state.